Users cannot take a line out of the response log: selecting a row and pressing the platform Copy shortcut (Ctrl+C) should put that row on the clipboard. The text should be the command or time-stamp column and the reply column, separated by a tab, so it pastes cleanly into a spreadsheet or a bug report. The full reply must be copied, not just the part that fits on screen, and nothing should be copied when no row is selected.

The response list view already tracks a selected row, reported by SelectedRow and moved with Down and Home. Rows come from AddRow, which takes the command or stamp text, and SetResponse, which fills in the reply. I want the view to respond to QKeySequence::Copy by writing the selected row's two columns, joined by a tab, to the application clipboard. The text has to come from the stored row data and not from what is painted. A 500-character reply in a 300-pixel-wide view is drawn cut short, and copying the drawn text would lose most of it.

The edge cases decide the exact output. A command row with no reply yet gives the command followed by a lone tab. A notice row has an empty first column, so its text starts with a tab. Its reply, "Data streaming canceled. ", keeps its trailing space, which means I must not trim anything. With no selection, the clipboard must stay as it was rather than be cleared. That is why the test puts "before" on the clipboard first and expects it to still be there.

The test is data-driven by the number of Down presses from the unselected state. Zero presses means nothing is selected, one selects the command row, two the stamped reply, and three the notice. It shows the view and waits for exposure so that key events and focus behave as they would for a user. It sends the real Copy key sequence rather than calling a method directly, so the shortcut binding itself is pinned down. The expected string is compared exactly.